Loading the adware signatures always deletes a signature file that fails to parse. That fits the local copy, which a later download replaces, but it is wrong for a file the scanner should only try out, such as a shipped pair or a freshly prepared download. Those must survive a failed parse. Separately, the error messages built from a parser description or exception message can come out garbled when that text itself contains a Qt placeholder such as "%1".

Today ReadSignaturesFromFile checks the file, then loads it into a pugi document. It turns a failed load into an XmlException and catches any std::exception. It then writes an ErrorLine tagged "CAdwareScanner.ReadSignaturesFromFile", calls file.Delete() unconditionally and returns false. The companion signature file stays. Other code probably needs the same parsing on files it does not own, and there deleting is destructive. I split the load into its own member taking the file and a bool saying whether an unparsable file is removed. ReadSignaturesFromFile passes true, so its behaviour and the console tag stay as they are, and only the new callers pass false. The alternative is letting callers catch and clean up themselves, but that would duplicate the logging and the assignment to pSignatures. The comment now says the shipped pair or the next download takes the removed file's place.

The messages are built with chained .arg() calls. The first call puts in text I do not control, the pugi description, and the second call scans that result again, so any "%1" in it gets replaced. Passing everything in one multi-argument .arg, with numbers turned into strings by QString::number, replaces all markers in one pass. I do the same in ParseAdwareItemNode. Tests should check three things: a malformed file parsed with the flag off is still on disk, and with it on it is gone while its .sha1 remains. pSignatures is left untouched on failure. A message whose text contains "%1" is logged verbatim.